Reading event files is slower than it needs to be. Every read wipes and rebuilds the whole slot, including its partner slot when the first slot is read, even when the file has only a few records. Checking codes then searches the code table again for every event. Reading should become cheaper without changing any result. After any read, whether it ends normally, runs out of input or overflows, a slot holds only that read's own records. Undefined codes are reported exactly as they are now.

Today `CheckEventCodes` calls `FindCode` once for each code in the slot, which is a linear search of the code table per event. The reader also rebuilds the full `kMaxEvents + 1` arrays before each read. I want to replace that rebuild with bookkeeping of how far each slot has been written. Then only that stretch needs clearing. This only works if every writer into a slot records its reach through `markSlotFilled`. The native reader does this with a guard that fires however the read ends, and the continuous merge marks the whole slot. `InsertInitialStates` in this file writes codes and times at `next`, so it must mark each index before writing it.

For the code check I build one `CodeRowIndex` per call and look each code up in it. That index currently lives with the analyses, so it moves into core, and the frequency code's include follows it. There is a catch. When `NumCodes` exceeds the table's rows, `FindCode` raises its failure on the first code it cannot find. A prebuilt index would either fail too early or not fail at all. In that case I keep the row-by-row `FindCode` path. `codeWithoutBlanks` now yields a `string_view`, so I convert it to a string only where `FindCode` or the error entry needs one.

The index must agree with `FindCode` on awkward cells, such as numeric or empty code cells that match by their text. That still needs a look in `CodeRowIndex`, and the `FindCode` test should pin it. A reader test should check that after a longer file, a shorter one, an unfinished one, a blank last code, an overfull one, and records placed by other code, the slot holds nothing beyond its own records.